Opening a device node in the OPC item grid is slow when the device has a caseless single-character separator and many items: listing the items at the device's top level scans every item of the device. The top-level view should open quickly, and its contents must not change.

Today ShowItemView asks ItemViewBuilder::ForNode for the device's SQL. For a caseless separator that SQL keeps rows where DeviceID matches, the field is >= '' and instr finds no separator. The index only narrows the rows by device, so every item under every folder is still read and tested. The items at the top sit in the index between the folder prefixes, so if the top folders were known, the query could read just those gaps. Finding the folders means stepping through the field's index, and that needs the database connection. ForNode builds SQL and has no connection, so I pass it a callback from frmtabgridOPC. The callback captures m_data->Connection() and the current field name. It turns a db::DbError into nullopt, and the plain query is used instead.

An empty or missing folder list also falls back. TopFolders gives up past a step limit, because with many top items a full read is just as fast. A test should check that the ranges between folders return exactly the items without a separator, for both ItemAccess and Name. It should cover mixed case, non-ASCII letters, quotes, leading and trailing separators and items of another device.